The helper that turns a channel into its letter or digit ("A", "B", "1".."6") exists as several private copies: ChannelLetter in the pequi header, plus separate copies elsewhere. One shared version should exist, so that buttons and grids built in one place are found by name in another.

In WireResponseEditing I look up the overlay buttons by names like "vrbShow" + ChannelLetter(other) + suffix and "vrbShow" + ChannelLetter(c) + "Gain". ChannelLetter is an inline helper in the pequi header. The page builder creates those same buttons with its own anonymous-namespace letter(), matrixview has mark(), and the link selector has another mark(). All four bodies are the same today: 'A'+ch below 2, else ch-1 as a number. But nothing ties them together, and if one copy changed, lookups by names built with another copy would quietly return null.

I will put channelMark(int) in platform, next to channelSuffix, since these names belong to that naming scheme. Then I drop every local copy and make each caller use it, here and in the other files. Keeping ChannelLetter as a wrapper would just leave another alias behind. A small test should check that channelMark maps 0→"A", 1→"B", 2→"1" and 7→"6".